Building an index page currently works out every entry's thread parent a second time, even when the replies pass during the scan has already done so for the same messages. The thread order should reuse parents already found, so large mailboxes don't pay for threading twice.

Today ThreadOrder takes only the entries. It builds a ThreadInput for each one from its threadKeys and subjectLine, then calls ThreadParents before sorting siblings by date. OrdersOf runs ThreadOrder next to DateOrder through RunSideBySide. When replies follow identifiers, the mailbox state probably has the same parents in hand, because the reply links needed them. I want a second ThreadOrder overload that takes the parents, with the entries-only version building inputs and delegating to it. OrdersOf gains an optional parents argument that defaults to empty, so existing callers keep working.

OrdersOf should use the given parents only when there is one per entry and the entries are non-empty. Otherwise it falls back to computing them, so a missing vector or one of the wrong size never misindexes. MailboxValues needs a threadParents field indexed like writtenFiles and the index entries, and WriteIndexPage passes it. A test should check that the order from supplied parents matches the computed one, and that a mismatched size falls back.